The injected script is meant to be the only thing that talks to the host, but frames of other origins inside a web view can reach the same message channel and post to it. The host should accept only messages sent by the script it injected into a page of the app's origin and refuse anything else before acting on it.

Today `bridge_script` builds a script that posts `JSON.stringify({command, args})`, and the host checks the origin on each call. That origin check probably looks at the web view rather than at the frame that posted, so it cannot tell our script's messages from those of an embedded foreign frame. Checking origins harder won't fix that. Instead I give `bridge_script` a `token` parameter, substituted for `@TOKEN@` and kept as a `const` inside the closure, where other frames cannot read it. The token is spliced into a single-quoted JS string, so it has to be made of characters that need no escaping. A random hex string works, and the host side probably generates one with getrandom.

The message format changes with it. The token comes first on its own line, then the command as a JSON string, then the raw args. This lets the host compare the token and refuse the message before parsing any JSON. The args stay undecoded at that stage, so deeply nested input costs nothing when the token is wrong. Encoding the command as a JSON string keeps a newline inside it from breaking the line layout. A test should check that a well-formed message opens and that escaped commands decode. It should also show that a missing, wrong, prefix-only or empty token is refused with "origin may not use the host". Finally, it should cover a non-string command, a missing command line, and a message over the 1 MiB limit.